Log areas are passed around as bare string literals such as "sandbox", "ui", "net" and "network". Nothing keeps them consistent: one call site can label network messages "net" and another "network". The aim is for every call site to name its area from one shared, checked set, so that filtering logs by area works reliably.

The sandbox tidying code logs with the literal "sandbox" in two places. One is the warning in removeLeftover when removing a leftover temp file fails. The other is the info message in tidy that reports how many leftovers it removed. Elsewhere in the tree the same area can have two spellings: network logging uses "net" in one place and "network" in another. A typo in any literal compiles without complaint. I want the sandbox calls to use the named sandbox area from the platform's log-area header. This file then includes that header instead of log.h, which probably brings in the logging functions itself. I could have kept the strings and added a lint for them, but a named constant lets the compiler do the check.

Only the area argument changes here. The message text stays the same, and so does the logic: the early return when the file is already gone and the leftovers count. A test should check that both messages still carry the sandbox area as its name appears in log output. Other call sites move over in the same way. This includes SQLite's failureArea, which becomes optional rather than an empty string.